The provisioning tool has no way to check, before it provisions units, whether the network server accepts its token, knows the chosen application and knows the device profile. A wrong value only shows up partway through registering units. The tool should be able to ask the server up front and learn whether each of these is answered.

This file builds the URLs for the network server's REST calls. It has DeviceCollectionUrl, EncodePathSegment and UrlForMessages, but nothing that points at an application, a device profile, or an application's device list. The registry layer is getting three reads that only report whether the server answers: ListApplicationDevices, ReadApplication and ReadDeviceProfile. Each needs a URL. The comment on ListApplicationDevices says a wrong token cannot read that list. So I ask for the device collection filtered by applicationID with limit=1. That keeps the answer tiny and still proves the token works for that application. Applications and device profiles get plain paths under base.

Every id goes through EncodePathSegment, as the device URLs probably already do. It is also used on the query value, where it is probably good enough for ordinary ids. The emulator needs Catalogue routes for GET /api/applications/{id} and /api/device-profiles/{id}, along with its known-id sets. Tests should check that a known id answers, an unknown one gets 404, and an id with reserved characters is encoded.